The login window currently kicks off the office environment check from its constructor. That starts the office before the window has drawn anything, so the first frame can be held up. The window should appear first, and the office check and warm-up should start once it is actually visible.

Right now the LoginWindow constructor calls startEnvironmentCheck() directly, in step 3 between setting up the controls and setting the flags. That means the office is already starting before show() has run. Whatever work that startup does on the GUI thread, or any contention it causes, lands before the first paint. Moving the call into showEvent would not fully help. Qt sends showEvent before the native window is exposed, so the first frame still is not guaranteed.

My plan is to use showEvent only to install an event filter on windowHandle(), which exists by then. In eventFilter I wait for the first Expose event for which isExposed() is true. I guard that with a new m_onScreen flag, then remove the filter so the work cannot run twice. The follow-up work runs through a zero-delay QTimer::singleShot rather than directly, so the expose event finishes and the frame is drawn first. That deferred onScreen() logs the event, calls the optional m_shell.steps.loginShown hook if it is set, and then starts the check. An exposure with isExposed() false has to fall through and not count. The benchmark should model this: the warm-up starts when the window is on screen, then a login time, then a fill time of 0, which should still stay within the warm target.